The four-transceiver property test, which checks that every alarm, loss and depth shows on every screen, is meant to start from the demo's first profile. Today it starts from a profile whose window size and a-scope state are not the demo's own, and it never checks that the transceivers are actually pinging. It should run on the demo's real setup, with the window filling the screen and the a-scope on, and confirm that pings happen before it judges the screens.

The test builds its profile from s_demo::demo_profile() and then only lowers the danger depth alarm on both channels of every sounder. It leaves profile.view as demo_profile() returns it, so the window rectangle and the a-scope state are probably not what the demo really runs with. Its only wait is for the count of views in the session's shot to reach views_of(c.transceivers). Nothing proves that the transceivers ever ping. So a run where the screens lay out but nothing pings could still pass the later checks on alarms and depths, and those checks would prove little.

I will set profile.view.window_rect to {0, 0, c.width, c.height} and set ascope_on to true, so the case matches the demo on the whole screen. I do this in the test and do not change demo_profile(), because other callers may rely on what it returns now; that still needs a look. After the views appear, I add a poll_until, with the same 60000 limit the view wait uses, that waits until read_journal(m_session->journal()).pings is not empty. It sits before the docking presses, so every case, lost or not, first shows that pings happen.